Building the daily business report (営業報告) fills its work table one source line at a time: each line is looked up by its key, and the figures are either added to the row found or a new row is inserted. A long day means one lookup and one write per line, all inside a single transaction, and that is slow. I want the table to get one row per key, written once. The rows, their order, names and summed figures must be exactly what the current per-line approach leaves, because the listing that follows reads this table.

Today `Eigyo_Hokoku_Build` clears `QW_PrtWork2` inside a `WorkTransaction`. Then, for every source line, it opens `Q_日次・営業報告_更新` with `syu`, `Code1` and `Code2` taken from 明細種, 売上CODE and 入金CODE. If a row comes back, it reads that row with `readWorkLine`, builds the fields with `summedFields`, and edits the row. Otherwise it adds a new row from `newFields`. A failure goes to `db::steps::fail`. The end state is one row per key. The first line of each key supplies the codes and names, and every later line only adds to the figures. But getting there costs a parameterised query plus an edit or add for every line.

The result depends only on the source list, so the database round-trips are unnecessary. I plan to fold the lines in memory. The key is the tuple (明細種, 売上CODE, 入金CODE). A map from key to position in the output lets the first line of a key create the row; later lines add 数量, 金額, 基本金額, 税内, サ内, 税外 and サ外 to it. Each summed row then goes through `newFields` once, and the whole set is written in one call, `reports::replaceRows`, inside the transaction. I considered a GROUP BY insert in SQL. I rejected it because "the first line's names win" is awkward to express there, and the set of summed figures already lives in C++ through `summedFields`. Keeping the sum next to it keeps one definition. After this, the production file no longer needs `Steps.h`.

Order matters. The table is read back ordered by id, and the old path created a row at the first sight of each key. So the new rows must come out in the order of each key's first line, which the position map preserves. Several cases are easy to get wrong:
- A later line for the same key with a different 科目名称 must not overwrite the first line's name.
- A sale and a payment sharing the same numeric code are different keys because 明細種 differs.
- Lines that net to zero must still leave a row rather than disappear.
- Negative figures from refunds have to sum correctly.
- A payment line with no department name has to behave the same when it repeats.
- An empty source has to leave an empty table.

The strongest check is to keep the old behaviour alive as a reference in the tests. I'll put a helper there that runs the exact find-or-add loop against the print database: delete all rows, query by key, apply `summedFields` or `newFields`, then `editOrAdd`. I'll print the table with `SELECT * FROM W_PrtWork2 ORDER BY id`. Then I'll write the rows produced by summing by key and compare the two printouts whole, so ids, names and every figure column are covered together.

The cases go in one table-driven test under a small fixture derived from `ReportsFixture`, each run under a `SCOPED_TRACE`. They are: no line; one line; a key repeated after another key, including a renamed copy and a taxed line that appears twice with 税内 and サ外 set; the same code as a sale and as a payment; figures netting zero plus a refund; and a department-less payment appearing twice.

I need to confirm that the store helper I use in the test starts from a cleared table. Otherwise the rows left by the reference run would skew the comparison. The test file also needs the db headers (`Recordset`, `Steps`, `Transaction`) and `app/Db.h` for `printDb()`.